The simulated controller, its misbehaviour modes and its reply-payload builders all live inside the test support helpers under the test namespace. That ties them to the test suite. I want the simulator to be its own component so code outside the tests can reuse it. The existing tests should keep working as they do now.

Today this tool-commands test, like the relay, mapping, data-set and round-trip tests, includes support/simulated_controller.hpp and builds a test::SimulatedController. Other tests also use test::Misbehaviour, test::LiveData and the payload helpers from support/controller_replies.hpp. All of this sits in the test helper tree, so nothing outside the tests can pick up the simulator without also pulling in the test support. I plan to move the controller and its reply builders into a separate sim directory and a sim namespace. I prefer that to simply re-exporting the old header, because a re-export would keep the simulator's home in test support. Every use then changes from test:: to sim::, including Misbehaviour::silent, Misbehaviour::garbage and SimulatedController::kEveryReply.

One catch is test::use_system_serial_port. It stays test-only, and these files probably got it through the old simulator header. So each test now has to include support/watched_ports.hpp directly. I will need to check every caller, because a file that only worked through that indirect include will stop compiling. This is a pure relocation, so no new test is needed. The existing suites should build and pass without any change to their expectations.